When the language file is a folder, a pipe, a device or a socket, decoding it today dies with a bare "Language file format error" that names no file and gives no reason. Any other read failure ends the same way. The working copy is also written wherever its path leads, even to a device, and it can never be read back from there. The message should name the file and say why it was not read, and the working copy should be written only as a regular file.

At present DecodificaFileLingua reports an oversized file clearly. Every other failure from the loader, including Failure::NotAFile, falls into one generic "Language file format error". I am giving NotAFile its own message, built with PathInText of the language file, that says it is not a regular file and is not read. Any remaining failure will report the path together with letto.error converted through ToLatin1. That way the user sees the system's reason instead of a misleading claim that the format is wrong. The reader of the working copy is changing in step, so it no longer says "File not Found!" when the copy is not a regular file.

ScriviCopia passes the copy's path to FileReplacement. That class can now write straight into a character device or a read pipe. That behaviour is wrong here, because the copy is loaded again right away. I am asking for Ends::RegularOnly so that such a path is refused. The existing error text then carries the reason, because it already appends ErrorString().

Tests should cover three cases. A folder given as the language file must produce the new "not a regular file" message. A working-copy path that points at /dev/null must fail instead of appearing to succeed. An ordinary failure must show the system's error text.